When a user prints a document that holds several letters, each tagged with its recipient's fax number, name and page count, the send window should split the print into those letters. Each letter should become its own destination row, carrying the name and page count, and each should be faxed as a separate job containing only its own pages. One summary should name all the jobs. If the user deletes a letter before sending, that letter must not go out. If the tags cannot be trusted, nothing is split: the print stays in the document list and the user gets a warning that names the problem page.

Today the send window treats a print as a single document. It ends up in the document list, and every destination in the grid receives that same file. A print that bundles letters for different people therefore has no path in which each person gets only their own pages. The window already has a destination grid and a document list, and the control reports a finished print through printed(). A tag reader probably sits behind that call, and in the tests a ScriptedTagReader can be scripted to return either letters or a refusal.

I want the tagged print expanded into destination rows. Number and Description come from the tag. A Pages column appears with the header "Pagine", filled with each letter's page count. A hidden Letter column holds the path of the split-out file for that letter. The print itself is not added to the documents, so the document grid keeps only its header row. An alternative is to add each letter as a document and tie it to a destination. That would mix per-letter files into the shared list, and every destination would be sent all documents, which is exactly what must not happen. Keeping the letter path on the destination row ties them together, and deleting the row drops the letter with no extra bookkeeping.

Sending changes as well. When "Invia FAX" is pressed and rows carry a letter, each row becomes its own SendFax. Its file list is only that row's letter path, with the trailing comma the existing format uses. The job numbers handed back through submit are collected into one submission summary, in the same form texts::submissionSummary already produces, " 41 42". The window closes afterwards just as it does for a normal send. I need to check that the summary waits for every submission and does not fire after the first one.

Now the edge cases. The Pages column should be visible only while letter rows are in the grid. It is hidden after load, and it hides again when the rows go down to just the header. Something tied to the grid's row count therefore has to update it, not just the print handler. Removing a row keeps the existing confirmation, texts::removeDestination with name and number, and the remaining letter still sends its own file, for example the split file ending in lettera-3.ps. When the reader refuses the print, nothing may be split or sent. The original path goes into the document list the way an ordinary print would, the destinations stay empty, and the message from texts::letters::refused is shown with an exclamation icon, passing on the reader's text that names the page.

Beyond the window, there needs to be a new text for the refusal message and new column indices, Pages and Letter, in DestinationColumn. The test header needs the four new slots and a printTwoLetters helper that scripts Rossi (2 pages) and Bianchi (1 page) and then calls printed.

The tests should pin down the following. The Pages column is hidden before the print, visible with the letters, and hidden again after setRows(1). The Letter column is hidden. The number, description and pages columns hold the expected values. Sending produces two jobs, each with its own file and number, and one combined summary. After a removal, only the remaining letter is sent. On refusal, the print waits in the document list, the user sees the warning, and nothing is sent.